The comparison result lives in the document as three separate block lists. They are emptied by hand, and the caller has to remember which list owns its blocks and which only borrows them. The algorithm also writes straight into one of those lists while it runs on a worker thread.

I want a comparison to produce its result as a single value that can be built away from the document and then moved into place. Views that cache what they derived from a list must still notice when a different list has taken that list's place. This keeps ownership in one place and keeps the worker off the document's state.

Today CBlockList is a plain container. Each list counts its own changes with ++generation_, and a stateful cursor_ drives GetFirst, GetNext, GetPrev and GetLast. RemoveAll(deleteBlocks) empties the list and deletes the blocks when asked. The document calls RemoveAll(false) on firstList_ and secondList_ and RemoveAll(true) on allList_, because only the list of all blocks owns them. MarkMovedBlocks creates the second-file half of each moved block with a bare new, and allList_'s final RemoveAll(true) is what deletes it. The static FinishResult marks moved blocks, resorts, and fills first and second. None of this allows a result to be assembled elsewhere and handed over.

The root need is that lists can be moved. The algorithm can then return a finished result from the worker, and the document can take it with a single assignment. Moving exposes a flaw in the generation counter, though. Every list counts from its own starting point, so a list that replaces another can easily report a generation a view already cached from the old one, and the view would keep stale data. I'm replacing the per-list counter with one process-wide atomic counter that every list draws from in a Changed() helper. Every fresh list and every mutation then gets a value no list has used before.

The move constructor and move assignment carry over the blocks, the total, the sort side, and the source's generation. The destination really does hold the same contents, so keeping the number is correct. The source must not keep that number too: I clear its blocks, zero its total, and give it a new generation. Move assignment needs a self-move guard, since clearing `other` after moving would otherwise empty the list itself. Both are noexcept, which lets containers move them cheaply. Construction takes a new generation right away, so an empty replacement such as a cleared result still differs from whatever the views saw before.

Ownership of the extra halves made in MarkMovedBlocks moves out of the list. It now takes a BlockKeeper that receives the DIFF_BLOCK by value and returns a pointer the keeper owns. I considered making CBlockList own its blocks through smart pointers, but the same block sits in the all list and in one or both of the side lists. A single keeper in the owning result object fits better than shared ownership.

With that ownership gone, RemoveAll has no job left. The cursor is mutable state that does not belong in a value that gets moved and shared, so the cursor functions go too, and callers iterate Blocks(). FinishResult moves to the result type. InsertSorted was only a wrapper around the literal insertion, and FindMostCrossing duplicates what MarkMovedBlocks does through CCrossingWeights, so both go. The Resort comment now refers to the literal insertion. Every remaining caller of the removed functions still needs a look across the project.

Tests should check the following:
- A moved-to list has the source's blocks, total and generation.
- The moved-from list is empty, has a total of 0 and has a generation it did not have before.
- Two freshly built lists never share a generation.
- Every half made in MarkMovedBlocks reaches the keeper.
- The all, first and second outputs and their totals match what the engine produced before for the same inputs.